Folding the bytes of each read into the read digest costs more than it should, because every word takes two multiplications and only four lanes run side by side. I want it cheaper per byte, and still computed from the bytes the same way on every system.

Right now `ReadDigest` holds four lanes seeded with xxHash64 primes. `fold` walks the bytes 32 at a time, one little-endian word per lane, and each `mixWord` is a full xxHash round: it multiplies the word, adds it, rotates and multiplies again. What is left over goes into lane `a` a word at a time, then into lane `b` a byte at a time. A digest only has to tell reads apart, not be a strong hash. So I plan to drop the first multiplication and just add the word before rotating and multiplying by the odd constant. For any one word that is still a bijection of the lane, so a single changed word always changes its lane. I also want to widen to eight lanes, sized by one constant, and run them as a loop over a local array, copied in and out with memcpy, so the lanes do not look as if they overlap the bytes. Eight independent chains should keep the multiplier busier than four. Because the mix is a bijection, the primes as seeds add nothing, so distinct small seeds such as 1 through 8 are enough.

The leftover words still go to lane 0 and the leftover bytes to lane 1. Every digest value changes, so any stored or expected digests need regenerating. The promise that pieces fold as they would at once now holds only for pieces in multiples of 64 bytes, not 32. Any caller that relies on 32-byte pieces probably needs a look. Tests should pin down that promise at 64 bytes, that changing one word changes the digest, and one fixed known value so the little-endian reading stays the same on every system.